The main window and its dialogs expose their widgets and loading state as public members, and the tests read and write them directly. Examples are the file list, the view, the buttons, the last load error and the "loading" flag. This holds the window together as one large class and keeps it from being split into smaller parts. The window should be free to move these pieces into separate panels and a separate image-loading component. The tests must still check the same behaviour: the file list contents, load errors shown in the status bar and the view, dialog button visibility, and that closing is refused while a load runs.

Today the tests reach straight into the windows. They call `dialog.tl_OK->isHidden()` and `w.SeznamSouboru->count()`, and they read `w.LastLoadError`, `w.pbVystup->ErrorText()` and `w.tl_Limity->isEnabled()`. They even assign `w.Loading = true` so that `FormCloseQuery()` returns false. Each of these needs the member to be public and to live on `Tfrm_hlavni` or the dialog class itself. The main window is being broken into a file list panel, a stretch panel, an image view, an info panel and an image controller that owns the load state. Once that happens, none of these members stay where the tests expect them.

I could add forwarding accessors on the window for every widget the tests touch. That would rebuild the same wide surface I am trying to remove. Instead the tests should find widgets the way Qt already allows, by object name. For the dialogs, `findChild<QPushButton*>("tl_OK")` is enough. For the main window I use the `test::Find<T>(w, name)` helper, which the other test files use as well. `findChild` searches recursively, so a widget moved into a nested panel is still found. The widgets then need the same `objectName` they had as members, and each name must stay unique within the window. I still have to check the new panels for both. The load state is different: it belongs to the controller, so I read it through `s.Image().LastLoadError()` and `s.Image().Loading()`.

The close-refusal check is the awkward part. I can no longer set the loading flag from outside, and I do not want a test-only setter. So I make the refusal happen for real. I connect to `ImageController::LoadStarted`, call `FormCloseQuery()` from inside that slot, and count the refusals. Then I select row 0 and disconnect the probe. This only works if `LoadStarted` fires while `Loading()` is true and before the load finishes, and if selecting a row starts the load synchronously. That needs a look in the controller. If the signal fired asynchronously, the count would come out zero. Disconnecting right away keeps later loads in the test from touching the counter.

The order of the test changes slightly. Before, selecting row 0 was only used to show that a good file loads after the vanished one. Now the same selection also drives the close probe. After it, I still check that the last error is no longer 3 and that no load is pending, then close and time the shutdown as before. Checking the vanished file is unchanged in meaning: error 3, "Cannot read file" in status panel 2, and the same text in the view, which is found as `TPbVystup` named "pbVystup".

The test should pin down several things. The dialog shows exactly one of `tl_OK` and `tl_ANO` depending on mode. The file list has three entries, with the opened file current. A missing file gives error 3 in both the status bar and the view. Exactly one close refusal happens during a real load, and closing succeeds afterwards. An empty folder gives zero entries and a disabled `tl_Limity`. The sibling test files are being moved to the same lookup-by-name style.